When proverbs are due for review, the title screen's review line ("今日の復習: N問（ゲーム→復習）") comes out garbled: its label is handed Shift-JIS bytes, but the sentence renderer decodes them as UTF-8. The line is also squeezed to the answer field's width, though the title has its own layout, so it may collide with the logo or other title sprites. The line should show its real text in the label face, fit on screen, and overlap nothing except the background and fireflies. Label text should carry one unambiguous encoding, so this kind of mix-up cannot happen again.

Today the screen marks hold each label's text as a std::string, and what those bytes mean depends on who reads them. In RefreshScreen the Moji and Sentence cases decode them with codepage::Utf8ToUtf16. The MusicTitle case treats them as a UTF-8 path. The plain label case passes them to MakeTextTexture, which takes a std::string and goes through a templated WriteTextTexture. Callers are no more consistent. Some pass Sjis(...) or Utf8ToSjis(...), some pass Utf16ToUtf8(...), and the review test compares the Fukushu label against Sjis bytes. So the review line is written in Shift-JIS and then decoded as UTF-8 on the Sentence path, and that is why it is garbled.

I could patch the one caller to pass UTF-8, but the cause is that the type says nothing about the encoding, and the next label would break the same way. I'll make every label text a std::u16string from end to end. SetLabel takes UTF-16, the marks store it, and MakeTextTexture takes const std::u16string&. WriteTextTexture stops being a template and takes UTF-16 only. RefreshScreen then passes marks.Text[i] straight through for Moji and Sentence. MusicTitle still needs a narrow path for MusicTitle(), so it converts with Utf16ToUtf8 into a local variable and converts back. That case needs its own braces for the local. UTF-16 suits this code because the writers already measure and draw UTF-16. Strings that cannot be represented in Shift-JIS, such as a player's path, also survive.

The second problem is width. The Sentence case shrinks the font until the text fits Window.AnswerBounds().Width. That suits the meaning line, which sits over the answer field, but not the title's review line. For Fukushu I'll use a separate room constant sized for the title. The shrinking loop still stops at kSentenceMinPoints, so a long line could still exceed that room. The test should therefore check the on-screen bounds directly and not rely on the loop.

A lot of other code has to follow. SetCharacterFont writes u"答". The way-peer setup passes the moji chars, the spelling and reading directly as UTF-16. Its messages are still kept as Shift-JIS in s.Message1 and s.Message2, so it converts them with SjisToUtf16 for the textures. The screen tests pass u"" literals and S().Imi(23) directly. The review test compares against a plain UTF-8 string, which suggests Game->Label returns UTF-8 now. I'll need to check its conversion. The marks test also switches to u"" literals. Its behaviours stay the same: an empty text leaves the earlier one to be rendered, and setting the text already shown marks nothing. Any other SetLabel callers, such as the clock, need a look.

The new test should cover both symptoms. It records six reviews a month old into a fresh history store, runs to the prompt, and asserts DueCount is 6. Then it draws once and finds the Fukushu sprite. Its width must equal TextTextureWidth of the real UTF-16 string in the label writer at size 14, which is probably the size this line fits at. Mis-decoded bytes would give a different width. The sprite must stay within 0 and ScreenWidth, and must not overlap the answer field.

Finally, the line must not overlap any other sprite except the background, the hotaru and hikari fireflies, the moji textures, and itself. The logo must actually be drawn, so that check is not passing vacuously. If something does overlap, the failure message gives its position and size and names the logo when it is the logo.